When a retail sale has a line whose amount lands on a half cent (for example 1.5 × 9.99 = 14.985), the figures can disagree by a cent between the checkout dialog, the booked bill, the customer display, the spoken change and the printed receipt. The dialog also opens with the change shown as a bare "0" rather than a money figure. Every one of these outputs should show the same due amount and the same change, to the cent. Hostile input in the checkout number boxes should be refused on the box where it was typed, and nothing should be written.

Today the retail checkout dialog, Tt_lsjs, does not work out its own total. It takes the total text that the sale window hands it in the slip info, stores slip.total.toDouble() as m_total, and puts that same text into the total, tendered and receivable boxes when it is shown. Change is set to "0" and is not computed until the cashier edits something. recompute() formats the receivable with ReceivableText(m_total, discount), parses that string back into a double, and feeds it to ChangeText. The posting code sums the slip again by its own route and books that result. So the dialog's figures, the bill's figures and everything built from either one (the display, the announcer, the receipt) come from separate calculations.

That is where the cent goes missing. 14.985 cannot be stored exactly as a double, so whether it rounds to 14.98 or 14.99 depends on how the number was summed and how often it was formatted and parsed on the way. The sale window's label, the dialog and the posting can each round it a different way. I want one route. The dialog should read the open slip's total the same way the posting does, run the receivable and change through the same calculation the posting books, and the receipt should be built from the stored bill rather than from text the UI put together. The points settlement dialog has the same weakness, because it trusts slip.total for its total and its points, so it gets the same treatment.

One option is to keep passing the sale window's string and simply round it more carefully. I am not taking it, because the posting would still do its own sum, and any later change to rounding on either side would split them again. Reading the total from the database inside the dialog costs one query and removes the second source entirely. Running recompute() once on open also means the change box starts out formatted the same way as every other money figure.

For the test of the happy path I want a slip of one line, 1.5 at 9.99, with the drawer turned off. The sale window should read 14.99. On opening, the dialog's total and receivable should read 14.99 and its change 0.00. Typing 20 into tendered should give 5.01, and F2 posts. After that, the bill header should hold zlje 5.01 and xjje 14.99, the last-total and last-change labels should agree, the display should have received "send 4 5.01", the announcer should have spoken exactly once with ("20", "5.01"), and exactly one receipt should have printed. I decode that receipt as GBK and look for the 合计/应收 and 实收/找零 lines carrying these figures. That checks the whole chain at the exact cent where it used to break.

The second test covers refusal. For each hostile entry I focus the box, select all, type the value, expect a specific info prompt, and press F2. Then I check that the dialog is still visible and that focus stayed on the offending box, I reject the dialog, and I check that the prompt expectation was used up. The cases are 1e308, -100, nan, inf and a seven-decimal value in tendered, an eleven-digit figure in the bank box, a negative wallet amount, and a round-off of 1000 against a 10 bill. Each one carries the exact message the validation gives.

At the end there should be no rows in t_bill_header and the slip should still have its one line. That confirms a refused checkout writes nothing and leaves the sale in place for the cashier to try again.